The damaged-file test for the ISO media reader checks only that truncated or corrupted movies and HEIF files do not crash or loop. A reader that pulls a garbage date out of a broken box would still pass. It should also confirm that any date read from a damaged file is one the file really holds, and that damage does not wipe out every date. The sample-file test also reads its table from a fixed absolute folder and skips with a generic message. It should find the samples the same way the other tests now do and explain why it skips.

Today `DamagedFiles` builds four files: a movie with an `mvhd` time and a QuickTime `creationdate` key, and three HEIF variants carrying a TIFF with "2021:02:03 04:05:06". It cuts each one at many lengths and overwrites every 4-byte word in the first 700 bytes with sizes 0, 1, 7 and 0xFFFFFFFF. It then calls `ReadBytes` and discards the result. The only content check is the final one, that a bare `mvhd` yields no `MovieMetadata`. A misparse that lands on arbitrary bytes and reports them as a date would go unnoticed. That is exactly what should never reach a rename.

I plan to route every truncation and every broken variant through one lambda. It reads `MovieDate`, `EXIFDateOriginal`, `EXIFDateModified` and `EXIFDateDigitized` and requires each rendered value to be in a small set. The set holds "none" plus the three dates the inputs contain: the TIFF date, the key's local time 2019/07/24 11:25:40, and the `mvhd` time 2019/07/25 03:30:00. This assumes `Full` renders an empty optional as "none" and otherwise prints "YYYY/MM/DD hh:mm:ss", which I should confirm. A plain allow-list is better than matching each field to its expected source, because damage can legitimately drop one source and leave another. I also count how many dates survive and require the count to be above zero. Without that, a reader that gives up on any damage and returns nothing would pass trivially. With it, the test still shows that a cut past the metadata, or a broken size in a late box, leaves the dates readable.

For `SampleFiles`, the hard-coded directory goes away in favour of `test::SamplesFolder()` plus "/dates.tsv", and the skip message comes from `test::NoSamples()`. That keeps the location and the explanation in one shared helper rather than in a string repeated across test files. The other readers' tests are being moved onto the same helper, and their "sample not at hand" branches become failures when samples are present but one file is missing.

The counting file system header now lives under `support/`, so this file's include changes to match. I add `<set>` for the allow-list. Other includers probably need the same path update, which I should check across the bench and test sources.